The layout of the 40-byte bitmap header is written down twice. One copy sits in the code that builds the header, as bare offsets and its own planes constant. The other sits in the BMP file writer, which has its own field offsets, planes, bit count, compression value and a separate kBmpInfoHeaderSize. If the two ever drift apart, one part of the tool will write headers that another part rejects or misreads. I want a single definition of the header's size, field positions and expected values that both the writer and the checker use, with no change to the bytes produced.

Today the BMP file code keeps its own anonymous-namespace constants. These are kHeaderSizeAt, kWidthAt, kHeightAt, kPlanesAt, kBitCountAt, kCompressionAt and kImageSizeAt, plus kPlanes = 1, kBitCount = 24 and kUncompressed = 0. Its header declares kBmpInfoHeaderSize = 40. Meanwhile TPPMFile::WriteBitmapHeader fills the header with literal offsets 0, 4, 8, 12, 14 and 20. It uses a file-local kPlanes and takes kBitmapHeaderSize and kBitmapDepth from the PPM header. BmpPixelBytes checks every field WriteBitmapHeader writes, and the compression field besides, yet nothing ties the two sets of numbers together.

I'm moving the field offsets, kBitmapHeaderSize, kBitmapPlanes, kBitmapDepth and kBitmapUncompressed into one shared header, bitmap_header.h. Both the PPM header and the BMP file header include it. I'll probably put kBitmapHeaderBlockSize there as well, since the PPM header no longer defines it. Moving them is better than having the BMP code include the PPM header's constants directly. The BMP writer would then depend on PPM parsing details, and the layout belongs to neither side. In BmpPixelBytes, kPixelsOffset and WriteBmpFile, I replace kBmpInfoHeaderSize with kBitmapHeaderSize, and StorablePixelBytes changes the same way. Both are 40, so the size checks and the pixel offset keep their values.

WriteBitmapHeader now also writes the compression field on purpose, as kBitmapUncompressed. Before, it relied on the memset of the 44-byte block to leave that field zero. Since the value is 0 the bytes don't change, but the intent is now explicit and matches what BmpPixelBytes requires. The comment about positive height meaning bottom-up rows goes away with the literals. That fact may be worth keeping next to kHeightAt in the shared header. I also need to check the types. kPlanes was a WORD in one place and a uint32_t in the other, and the shared constants must compare cleanly against Read16/Read32 results and pass to PutWord/PutDword without narrowing warnings. Any other users of kBmpInfoHeaderSize still need a look.

A test should build a header with WriteBitmapHeader and confirm that BmpPixelBytes accepts it and returns the expected row size. It should also check the written bytes against a known-good header, so the offsets can be seen to be unchanged.